The reaper that ends connections which never deliver a complete request uses exactly the read time-out as its deadline. This races with the library's own read time-out, so a connection that is merely idle can get closed by us and logged as overdue. Idle connections should stay the library's to close quietly, as before. Only genuinely trickling requests should be ended and reported.

Right now endOverdueConnections sets its deadline to config.readTimeout, clamped to at least 1 ms. It wakes every quarter of that, bounded between 1 ms and 1 s, and calls tally.endOverdue with that deadline. A connection that sends nothing runs into the library's read time-out at about the same moment. Whichever fires first wins. When the reaper wins, an idle connection gets a "no complete request" warning it shouldn't. I'll give the overall deadline one more check period, so it becomes time_out + period. Then the library's silent close comes first for idle connections, and the reaper only catches requests whose trickle kept resetting the read timer.

The warning currently prints config.readTimeout, which would no longer match the limit actually applied. So it has to print deadline.count() instead. The lambda captures by reference to reach the local deadline. The trickle test expects "1000 ms" now. With a 1000 ms read time-out the period is 250 ms, so it should look for "1250 ms". It should still check that the handler was never called and that a whole request is served afterwards.